The quit dialog that asks whether the menu-bar companion should start at login records the user's answer even when the login item cannot be set. The app then never asks again and reports a setting that isn't in effect. The choice should be saved only when the login item was actually applied. The dialog should still close either way. The checkbox in this dialog, in Preferences and on the first-entry screen should look and behave the same.

Today `PLQuitAppShowController` builds `autoSelectBtn_` as a flat, borderless `QPushButton` whose icon comes from a local `checkbox(bool)` helper. It also defines its own rounded `Panel`. The preferences controller has a near-copy of both, plus a `checkboxButton` factory. The header comment says every answer sets the login item and the stored choice, then calls `clExit`. So a failure from the login item still leaves a stored preference, and the dialog won't come back to ask. I'll send both answers through one private `answer(bool on)`. It sets the login item, stores the choice only if that worked, and always calls `clExit` so the presenter still quits. Keeping one path stops the two buttons from drifting apart again.

For the visual duplication, I'll move the checkbox and the rounded panel into shared views, `CheckBox` and `RoundedPanel`. Patching each copy would leave three diverging versions. This changes the public types: `autoSelectBtn()` now returns `CheckBox*`. The preferences fields `selectBtn`/`autoSelectBtn` and the first-entry `selectBtn()` change the same way. The first-entry `setButtonImage` now takes a bool instead of an image name. Callers of these accessors still need a look. A test should pin three things: a failed login item leaves the choice unstored, a successful one stores it, and `clExit` runs in both cases.